A zip archive opened from memory fails on some entries that the same archive opened from its file reads fine. The failing entries are the ones that carry an extra field, such as an extended timestamp. Opening a zip from memory should list every entry with the same name and time, and extract the same bytes, as opening that archive from disk.

The memory source's seek callback, seek_source, picks a base position for the origin and then rejects any offset larger than the size or larger than the room left after the base. It treats the ZPOS64_T offset as unsigned in every case. minizip steps back over an entry's extra field with a relative seek. It passes a negative offset in that unsigned type, the way a file's seek would read it, as signed. Here that offset looks enormous, the seek is refused, and reading the entry fails. So for SEEK_CUR and SEEK_END I reinterpret the offset as int64_t. For a backward step I check that its magnitude does not exceed the base. For a forward step I check it against size minus the base. I take the magnitude as -(step + 1) + 1 so that INT64_MIN does not overflow. SEEK_SET keeps the unsigned offset and keeps its "no further than size" limit. Any other origin still returns -1.

A test should open one archive both from its file and from memory. Entries before, among and after ones with a UT extra field should compare equal on name, write time and extracted data. One entry should be large enough to extract in pieces.